When I import goods without a goods-class column, the import uses the class I picked as the target. If another workstation gives that class sub-classes after I pick it, the rows still land in a class that is no longer a leaf. I want each row checked against the class tree as it stands now, so goods never end up in a class that has children.

Today setTargetGroup checks whether the chosen group holds sub-groups and stores the inverse in m_targetTakesRecords. Later, checkRow relies on that cached flag when a row has no Goods_class. The flag is captured once, when the target is picked. If another workstation adds sub-classes to that class before the rows are checked, the flag is stale, and records go into a non-leaf class. Instead, I'll test m_targetGroup.toLongLong() against m_leafClasses. That set is probably rebuilt by loadLookups, so it reflects the book closer to the time of checking. Then I can drop the member and its declaration entirely. I still need to confirm that loadLookups runs before checkRow and that it fills m_leafClasses with the class ids, using the same integer type.

Edge cases: if the target group is null or not a number, toLongLong gives 0. That won't be a leaf, so the row gets the "has sub-classes" message rather than passing silently. A test should pick a leaf class, then add a child to it, reload the lookups, and expect a row without 商品分类 to be rejected. The test should also check that a row which names its own class still passes.